Writing the visual view's page to its file currently happens in one blocking step. The browser hands its page over only when it is ready, and while it is busy the whole window is stuck. Saving, leaving the visual tab, previewing, opening and quitting should no longer block on that handover. While a write is under way, the tabs and commands should wait, greyed, and then carry on with the fresh file. A close should wait for the write and then go through. The main-command tests should keep checking the same outcomes once the write finishes later.

Today `SaveHTMLFile` returns a bool, and `saveDocument` on the visual view fills in a failure reason before it returns. `SSTabEditor_Click` branches on that result straight away. In this test fixture, `run` only calls `runMainCommand`, tab changes call `setCurrentIndex` directly, closes call `window().close()`, and `visualHtml` reads `documentHtml()`. Every expectation that follows is checked on the very next line, which is only correct because the write is finished by the time the call returns.

The browser gives its page back when it is ready, so I am turning the write into a callback. `SaveHTMLFile` will take a completion that receives whether the write succeeded. `setWriting` will grey out the tabs, the bars and the actions while the write runs. A close that arrives during a write will be remembered and reissued once the write is done. The tab switch, preview, open and `OpenGeneratedPage` then continue inside that callback rather than inline. As a result, each test here that leaves the visual view or runs a command that writes its page would check too early.

I don't want a `waitFor` after every call site. Instead the fixture's `run` will wait until `isWritingPage()` is false, and a `selectTab` helper will set the index and wait the same way. I use `EXPECT_TRUE` inside these helpers so a stuck write is reported but the test's own assertions still run. Every close goes through `test::CloseWindow`, including the restart lambda. A close can now be deferred until the write ends, so a bare `close()` might report the wrong result. I still need to confirm that this helper waits for the deferred close. `visualHtml` moves to `test::VisualHtml`, probably because reading the browser's HTML is itself a round trip now. The editor-window fixture and the one-page road test get the same helpers and waits, so all three suites read alike.

Some cases are not covered by the helpers. "open" first asks the visual view for its edits, and the chooser appears only after the answer. So the check that the chooser showed once has to wait for `watch7.shown() == 1` instead of asserting at once. For the same reason, the restart test's project name must be awaited rather than compared immediately, and I'll print `loadedName` on failure. F5 via the `shortcut_preview` action bypasses `run`, so that spot needs its own wait before the file contents are read. The "wizard" command and the close that follows it also pass through the new paths.

Elsewhere, `OpenGeneratedPage` gains a callback, so the wizard's hook becomes a two-argument function that hands over a "taken" callback. The editor-window tests exercise the new `SaveHTMLFile` signature directly. While a write runs, they check that the tabs are disabled, and afterwards that they are enabled again. A new test covers a slow handover in which a close waits for the write. Moving the format-bar enable ahead of the save, and setting it in `stayOnTab`, keeps the bar correct whether the callback succeeds or fails.

These tests should pin down the same outcomes as before, now with the timing made explicit. Answering No still changes nothing. Saving with the preview tab selected last still writes nothing. The chooser still follows "open". F5 writes the view being edited before the preview opens it, twice, with no notices. After a restart the last pages and projects come back without a further question. The unsaved-project questions still appear for new, open and quit, and none appear once nothing is unsaved.